The reference text-to-real reader builds its decimal result string through temporary concatenations: a whole-string reassignment for a minus sign and a chain of `+` for the exponent suffix. Those pieces should edit the string in place, and the output must stay exactly the same.

In `referenceTextZuReal`, `decimal` starts as "0". When the leading sign is '-', the code replaces the whole string with "-0". At the end it appends the exponent by concatenating "e", an optional "-" built from `exponentNegative`, and `std::to_string(exponent)`. That chain creates several temporary strings, including a `std::string` made from a ternary of literals, only so `+=` can run once. I want every step to edit `decimal` directly.

For the sign I insert '-' at the front of `decimal`. At that point `decimal` is still "0", so the result is the same "-0", and it no longer depends on repeating the literal. For the suffix I push 'e', push '-' only when `exponentNegative` is set, and then append the digits. The resulting text must match the old form byte for byte, because anything that compares `r.decimal` against expected strings probably relies on it. Tests should cover a negative mantissa, a negative exponent, both together, and an unsigned input, and should check that the exact `decimal` text is unchanged.